The schema-qualified, quoted name of a file's kept-totals table is put together by hand in several places: the view totals query, DataFile::aggregate and the fill statement. The copies could drift apart. There should be one authoritative way to name that table, and every caller should use it.

Today View::totals builds its fast-path query as "SELECT … FROM %2.%3". It fills %2 with schema::quoted(schemaName) and %3 with schema::quoted(schema::keptTotalsTable(d)). DataFile::aggregate and fillKeptTotals each join the same two quoted parts with a '.' by hand. Nothing in these spots is wrong yet, but if the quoting or naming rule changes, all the copies have to be updated together. I add a qualifiedKeptTotals(def, schemaName) helper next to keptTotalsTable and qualifiedTable, declare it in the schema header, and switch all three callers to it. A single placeholder is simpler than growing the arg list.

The generated SQL should come out byte-for-byte the same: quoted schema, a dot, then the quoted table label followed by "_Totals". The sumField < 0 branch still puts 0 in the sum column. A test should assert that the totals query and the aggregate query still read from the same qualified name, and that totals over kept totals return the same counts and sums as before.